A recording header with no program name does not read back. The writer emits a bare "program" line, and the script parser rejects it. Any header the writer produces should parse back to the same values, whether or not it names a program.

FormatHeader always writes "program " followed by header.program on its own line. When the name is empty, that leaves "program " with nothing after it, and ParseScript apparently will not accept a program line with no value. So a default RecordingHeader cannot round-trip. I could make the parser tolerate an empty program line. But the simpler fix is on the writer side, since the parser's strictness probably catches real mistakes in hand-written scripts. FormatHeader should skip the program line entirely when the name is empty. A missing line presumably reads back as an empty program, but that needs a check in the parser.

The test should round-trip two headers through ParseScript with a trailing "9 close" command. One is a default-constructed header. The other sets every field, with seed 4294967295 to cover the top of the unsigned range, fullScreen true, and a nonzero round. For each, the test asserts that parsing reports no error and that the recording equals the header. That depends on RecordingHeader having an equality operator, which I need to confirm.